The message page can only send a message to the single configured sign, and there is no way to see or manage the set of signs from it. Users want to send the current message to several signs at once and open the signs list from the message page, without slowing start-up.

Today CMessagePage has Generate, Preview, Send, Help and Exit actions. OnSend validates and sends one command string through m_pSender. I am adding two actions. OnSendToSigns runs the same Validate(true) check as a single send, then opens a send-to-signs dialog with CurrentMessage(); that dialog's plan builds each sign's string. OnSigns opens the signs dialog. The page header needs forward declarations for CSendToSignsDlg and CSignsDlg, the two slots, and two pointer members that start as nullptr. I build each dialog the first time it is asked for rather than in the constructor, so start-up does not wait on them. Each one is parented to the page, so Qt should own and delete it.

The .ui file needs sendSignsButton and signsButton, connected in ConnectSignals. CPcSetupPage gets the same lazy signs dialog. Help gains kHelpSigns and kHelpSendToSigns, and the help window test should check that those topics open too. One edge case to pin down: a failed validation must not create or open the dialog, and repeated clicks must reuse the same instance.